In the reference-range master editor, moving the highlight in the item list with the keyboard (arrows, Page Up/Down, Home, End, a letter) changes the highlighted row but leaves the edit fields and the record to be modified on whatever was clicked before. Pressing 登録 then overwrites the wrong record. Keyboard movement should load the highlighted record just as a click does, and the focus should stay in the list so the keys keep working. Two smaller things are also wanted. After a new item is registered, it should end up visible and highlighted in the list. The editor should also open centred over the window that opened it.

Today LIST3 is a plain QListWidget. Only itemClicked and itemDoubleClicked are connected, to LIST3_CLICK and LIST3_DBLCLICK. A key press moves the current row through Qt's own handling and nothing tells the form, so the fields, selectedRecord_ and modifyMode_ still describe the row that was clicked earlier. BUTTON12_ON then modifies selectedRecord_, which is a record the user no longer sees highlighted.

I could connect currentRowChanged. But BUTTON12_ON itself calls setCurrentRow(-1) and then setCurrentRow(row), and listFile probably repopulates the list too. Those programmatic moves would fire LIST3_CLICK and put the editor into modify mode at the wrong moments. I want to react only to moves the user makes with keys. So I'll subclass QListWidget in the anonymous namespace and override keyPressEvent. It remembers currentRow(), forwards the event, and calls a movedByKey callback only if the row changed and is not negative. Mouse clicks keep going through itemClicked, so they are not reported twice.

The callback runs inside run(), like the other handlers, and calls LIST3_CLICK(row). LIST3_CLICK probably moves the focus to an edit field, which would stop the next arrow key from reaching the list. So I set the focus back on list3_ afterwards, and a user can walk through records with repeated Down presses. list3_ keeps its QListWidget* type. I keep a local pointer to the subclass only to set the callback.

In BUTTON12_ON, a successful append today highlights row 0 (when remembered is 0) or the remembered record's row. What the user expects is to see the item just added. I'll track an appended flag, set only on the successful append branch. When it is set I pick count() - 1, since the append writes at the end of the file, and I call scrollToItem so the row is in view in a long list. The existing bounds check stays, so an empty list still does nothing. The modify path keeps its remembered row and also gets scrolled into view, which does no harm.

For placement, open() now calls placeOver(this, parentWidget()) before showAndStart. That is the same shared helper Form4 and Form9 switch to, which centres the window over the opener on the opener's screen.

The test should use real QTest key events on the window. Click row 0, then Tab four times through EDIT8, EDIT9, EDIT10 and BUTTON12 into the list, with focus asserted there. Then press Down, Down, Up. After each key, check currentRow, the name field, selectedRecord() as row + 1, modifyMode() equal to 1, and that the focus is still in the list. Editing the high value and registering must change the TP line and no other. Registering a new item with Return on the focused button must append it and leave row 3 current and selected, with modify mode back to 0. Escape should close the form exactly once, which depends on closeOnEscape being wired elsewhere.